The control tool fuelwebctl reads the service's configuration file in its own way. It looks up the state file path, the notice timing and the controller settings by itself, and for some keys it carries its own defaults. As a result the tool can disagree with the running service. It may pick a different state file, keep notices for a different time, or handle a missing or mistyped key differently from the service. The tool should read the configuration exactly as the service reads it, so an operator working on the same file always acts on the same state and settings the service uses.

Today fuelwebctl builds a bare webConfig. When --config is given, it loads the file and pulls "fuelweb.state_path" out by hand, falling back to durableState::DEFAULT_PATH. When nothing yields a path, it falls back to that constant a second time. For resend it builds a noticeTiming from the raw config, and release gets the raw webConfig. The service side did the same lookups independently: durableState, holdKeeper and webService each called getString with their own defaults. So every consumer restates key names and defaults, and keeping them aligned is left to chance. The fix follows the direction the service is already taking. durableState and holdKeeper now take a parsed settings object that carries statePath, noticeTiming, platform, keys and controller, and main reads it once per cycle.

I'll make the tool call settings::read on the loaded webConfig, or on an empty webConfig() when there is no --config, so the defaults come from the same place in both cases. The path becomes r.statePath if set, otherwise cfg.statePath. That keeps --state winning over the file and leaves no separate fallback. The usage text should cite settings::DEFAULT_STATE_PATH, since the constant moves off durableState. resend takes cfg.noticeTiming.keepSec. fuelwebctlPumps::release now receives settings instead of webConfig, so its signature and body must change too, probably to read the platform, keys and controller from it. The noticeTiming.h include goes and settings.h comes in.

Parse errors raised by settings::read inside the try block must still map to FAILED with the config-path message. The catches wrap the whole read, so that holds. Tests should pin that --state overrides the config, that the config's state_path is used when --state is absent, that the default path is used with no config, and that a broken config file still reports FAILED.